When an Anki export is imported as a word list, an error about a character Shift_JIS can't represent gives the wrong line. It counts lines in the converted note text, not in the file the user opened. Errors should name the line of the actual file, so the user can find and fix it.

Today importWordListUnicode cuts the text into lines and stages each one. The line number it reports is simply k + 1 within that text. For a plain Unicode list that is right. For an Anki export, though, the text is the notes produced from the file. Header lines are gone, and a note may not sit on the same line it came from. So the reported number points at the wrong place. The conversion doesn't yet say which file line each note came from, so I'm having it say so and passing that list in as an optional fileLines vector that defaults to empty. The staging step then looks up fileLines[k] when it exists and falls back to k + 1 otherwise. Existing callers stay valid, and plain files behave as before. I'm not remapping the line numbers after the fact, because the error message is built where the line is known.

The header comment should say which numbering applies. The fuzz test should pin down two things. First, when an export is refused for a character, the line it names must be one of the notes' file lines. Second, mapping that line back to its note must land on a kept line. The caller that loads Anki exports still needs a look, so it forwards the mapping.